The station run tests and the station fault tests each carry their own copy of the helper that reports where archived samples first part from the sent ones. The copies have drifted, with different sample types and different message wording. One shared version is wanted, so that failures read alike and fixes land once.

In this file, Difference walks two TSamples runs to the first index where they differ and returns "none" when they match. Otherwise it names the index, both lengths ("archived / sent") and the time=value pair on each side, printing "(end)" when a run is exhausted. The fault tests hold a near-identical copy over TTimedSamples whose message gives only the index and the two pairs. The logic is the same; only the element type name and the wording differ. That is plain duplication, which the fault file's ongoing cleanup into Disk and Line row builders makes more visible.

I will drop the local copy here and in the fault file, and let both suites use one definition, probably in a shared test header. I need to check first that TSamples and TTimedSamples are compatible there, or that the shared helper is generic over them. I also need to decide which message to keep; the fuller one, with both lengths, helps more. Every remaining caller of Difference in both files must still compile against the shared one. The edge cases are equal runs giving "none", one run being a prefix of the other, and empty runs, and a small test should pin those down.